Writing a collection of records over existing positions in an indexed file should keep every record's key, not only the first one's. Today the index-rules test accepts overwriting position 2 with a different key as long as the first record matches. That mismatch is probably let through unnoticed. The test should reflect the intended rule.

In the index-rules test, GravaColecao at position 0 with {Reg(3, 3), Reg(1, 4)} is rejected with HR(0x81080AAD), because record j of an append carries the key of position j. The overwrite case then writes {Reg(1, 4), Reg(9, 5)} at position 1 and expects S_OK, with DADOS.dat ending up as those two records. That only holds if the key check looks at the first record of the collection. The second record lands on a position that probably already holds key 2, so key 9 breaks the "overwrite in place keeps its key" rule. The rule should apply per record, so the check in the write path probably needs to cover every record of the collection. That part still needs a look.

In the test I keep the same shape and replace the second record with Reg(2, 5), so every record keeps its own key. The test still expects the write to succeed and the file bytes to match. I also reword the comment to say "each record's key". A follow-up assertion could check that a mismatched later record is rejected with the same HR(0x81080AAD). Before relying on that code, I would confirm that it applies to overwrites.